The conversion sources and their tests do not match the project's formatter settings. Some lines run past the column limit: long switch cases, test case tables, a palette check loop, the colour list in the round-trip test. Other lines are wrapped more narrowly than the limit needs, such as the dither matrix and the CMYK return. Running the formatter therefore rewrites large parts of these files, which buries real edits in noise. I want these files to match what the formatter produces, so that later changes show only their real content. No test expectation or conversion result should change.

The test file currently mixes two wrapping widths. The `INSTANTIATE_TEST_SUITE_P` name generator lambda sits on one long line. The gray palette check loop in `GrayAndOneBitPalettes` puts its `ASSERT_EQ` on the same line as the `for`. The `colours` array in `ColorSpace.RoundTrips` and the `ie24RGB` and `ie48RGB` rows of the threshold table also run past the column limit. At the same time, `kDither` is split into short rows, as if a narrower limit had been used at some point. The formatter would change all of these, so every edit near them picks up unrelated churn.

The fix I want is simply to make these files match what the formatter produces with the current configuration. I am not adding per-block formatter suppression comments. That would freeze the inconsistent layout and leave the next edit in these blocks with the same problem. Every test keeps exactly the same values. The dither matrix keeps its 64 entries in the same order. The case tables keep their rows and expectations. The threshold rows keep `{false, false, true, true}` and the other bool patterns untouched.

The hand-aligned table in `OrderedDitherFollowsTheMatrix` needs a decision. It packed several `Case` initialisers per line with manual padding, and the formatter's bin-packing disagrees with that alignment. Putting one case per line gives a stable layout that the formatter will not reshuffle when a case is added. It also makes each source format and its expected quarter level easy to read. The `GrayAndOneBitPalettes` case list is short enough to stay packed once it moves to its own line after `cases[] =`.

In the conversion source, the same treatment applies to the one-line `case` labels in `From8g` and `From16g`. These hold a `MapRows` call plus `return TStep::Done`, and they become multi-line bodies. Short cases like `ie24RGB: MapRows<uint8_t, TRGB>(src, dst, Gray24)` already fit and stay as they are. While I am there, I am also moving the `gray` rule ahead of the `ColourOf` callable in `ThresholdAtAverageColour`. That way the callable comes last, as it does in the `ThresholdAtAverage` and `DitherOrdered` calls in the same file, and the formatter can keep a trailing lambda tidy. The only caller that needs updating is the one in `From8p`, and the template is probably used nowhere else, but I still need to check before reordering. In the colour space source, the `TCMYK` return in `IERGB2CMYK` joins into one line because it fits.

A few things need care. Inside a test table, a reflow must not change a braced initialiser's meaning, for example by turning `{0.5}` into something else or by merging two `TChannels` entries. So I compare the element counts before and after, and I keep `kNaN` and the hex literals exactly as written. In the `for` loop over the palette, the single-statement body without braces stays one statement after wrapping, so the assertion still runs for all 256 entries. The argument swap must move both parameters together, or `colour` would bind to `const TGrayRule&` and fail to compile. That would at least be loud rather than silent.

Testing is mostly about showing nothing changed. The existing suite should pass as it stands, with the same parameterised names from the lambda, since the generator still returns `i.param.name`. The real check is that running the formatter over these files afterwards makes no edits. The rest of the project's sources probably deserve the same check later, but that is outside what I am touching now.